The TCP benchmark does all of its own setup. It has private helpers for connecting to loopback, picking a free port, polling, running a command and reading files. It also lays out the installed agent, writes its port into the settings file, starts it and checks that it is listening. Other benchmarks need the same installed, running agent and would have to copy all of this. The temporary folder is also removed by hand on each exit path, which is easy to miss. The setup should live in one shared place, and the folder should always be cleaned up.

Today `main` builds its environment step by step. It makes a folder with `mkdtemp` under "/tmp/tv_bench_tcp_XXXXXX" and runs `cmake --install` into an "install" subfolder through a local `RunCommand`. It picks a port with `FreeLoopbackPort` and writes a "[Server]" section with that port and "Connection Timeout=5000" into conf/SysInit.ini. It creates an "xdg" folder, then starts TallyvaneService from bin with XDG_CONFIG_HOME pointed there. Then it waits up to 30 seconds until the agent either exits or answers on the port. The day document and day log paths are built from `Today()`. Every failure path after the folder is made prints some captured output and calls `fs::remove_all(root)` before returning. The normal end calls it once more after `agent.Stop()`.

None of that is specific to measuring TCP fetches, so it belongs with shared benchmark support. I mean to move `Connect`, `CountOf`, `FreeLoopbackPort`, `Listening`, `ReadWholeFile` and `WaitUntil` into a bench support header, and this file brings them in with using-declarations. The rest of the file still calls them by their plain names. The install step becomes one call that takes the folder pattern. It returns an owning pointer, or nothing on failure, and `main` returns 1 in that case. The object carries the root, the chosen port and accessors for the program, bin folder, config home, output file, day document and day log. `RunCommand` and `Today` are then used only inside that support code.

I considered having the support code also start the agent, but `TChild` is defined in this file. Its stop behaviour, TERM and then KILL, is part of how this benchmark runs. So the agent is still started here. A shared check receives the install, the result of `agent.Start` and a callable that tells whether the agent still runs. It does the wait and prints the failure message. The same goes for the end: `agent.Stop()` stays here, and a small shared check decides whether its status means a clean end and reports it if not. The benchmark's own `status` logic is unchanged.

Cleanup is the main edge case. All the explicit `fs::remove_all(root)` calls go away, including the one after the failed refresh wait. The install object is probably meant to remove its folder when it is destroyed. That has to be checked in the support code, because otherwise folders pile up in /tmp. Order matters too. `installed` is declared before the inner block, and `agent` is declared inside it. The agent is therefore destroyed first, before the folder under it is removed, and I want to keep that nesting. An early `return 1` also relies on destructors running, which they do on a normal return.

The other copies of these helpers need a look. Other benchmarks or tests may hold their own `Connect` or `WaitUntil`. With the using-declarations, a local copy in this file would clash, so none may remain. The build for this benchmark has to link or include the new support code. It probably also needs the macros for the cmake command and build directory wherever the install now runs.

To check the change, the benchmark should behave as before. A broken install or an agent that never listens still returns 1 with the captured output printed. A missing day-log line still fails. A clean run still reports its numbers and exits 0 only when the agent stopped with status 0. After each of these outcomes, the temporary folder under /tmp should be gone, early exits included.